The rule for reading a number field's text (digits only, fitting 32 bits, else 0) lives only inside the Windows controls code. It should be available on its own, away from any window, so other code can read field text by the same rule and tests can check it without a real dialog.

Right now WindowControls::number pulls the text of control id and parses it inline. Empty text gives 0, and so does any character outside '0' to '9'. It builds the value in a uint64_t and returns 0 once the value exceeds 0xFFFFFFFF. That rule is sound, but it is tied to a window handle. Nothing else can use it, and a test has to go through real Win32 controls to reach it. I'm moving it into a free function, fieldNumber(std::string_view), declared in the trep namespace next to the Controls interface. number then reduces to fieldNumber(text(id)). Taking a string_view means any caller with text can use it, not just a window.

The parsing moves over unchanged into the new definition, which still has to be written somewhere platform-neutral, probably next to the Controls code. Tests should pin down the following. Empty input gives 0. Input with a sign, a space or another non-digit gives 0. "4294967295" reads as the maximum. "4294967296" gives 0. Leading zeros parse normally. Very long digit strings give 0, because the overflow check runs after every digit, so the accumulator never wraps.